The character stage is already tested on its own for stability at key 127 with every control at maximum, but nothing checks the same worst case through the full engine. That path adds OSC 1 pitched two octaves up, the filter wide open at full resonance, and the sub one octave further down, followed by a note release. A blow-up or silent output in that combination could go unnoticed. A test is needed, at a low and a high sample rate, showing that the engine output stays finite, bounded and audible.

The existing test in CharacterStageExtremes drives CharacterStage directly. It feeds it extreme input at 22050 and 192000 Hz and checks that the output is finite, stays below 1.0 (DIST's wet ceiling is about 0.81) and stays above 0.01. That covers the stage alone. It does not cover how the stage behaves once it sits behind the real oscillators, the ladder filter and the sub oscillator inside Engine. It also misses parameter interactions, for example osc1Coarse at 48 semitones on key 127, which puts the fundamental far above what the stage test assumes and probably near or past Nyquist at 22050 Hz.

I want a sibling test that builds an Engine, prepares it at each of the same two rates, and sets the parameters through engine->params: osc1Coarse 48, filterCut and filterRez at 1, every bass CHARACTER control at 1, and bassSubOctave 2. It then plays note 127 at full velocity and renders about three seconds in 256-sample blocks, releasing the note halfway so the release path gets exercised too. Engine is allocated with make_unique, since it may be large for the stack.

The assertions check that both channels stay finite throughout and that the peak stays above 1e-4, so the test fails if the note produces silence. The upper bound has to be looser than the stage test's 1.0. Mixing, resonance and the stereo path can add gain, so I set it at 4.0 as a sanity bound that still catches runaway output. The test needs the Engine.h and Params.h includes, and also algorithm and memory for the initializer-list std::max and make_unique.